The grid control's entry points take column and row positions, sheet numbers, tab ids, font, bitmap and cell-type indexes, and cell pointers. Nothing currently checks what happens when these are out of range, negative or null. Each call should reject the input with its documented small return code instead of touching memory it does not own. Afterwards the grid should still read its cells normally. I want a regression test that pins down the exact code each call returns for bad input, so a later edit cannot quietly drop a check or change a code.

The existing control tests check option ranges, such as SetArrowCursor(0) and SetDefFont with a null font or index 3 answering 1. They do not cover the structural calls that take a position or an id. These include SetColWidth, GetRowHeight, LockRows, DeleteRow, InsertCol, MoveColPosition, JoinCells, GetCell and SetCell, RemoveFont, RemoveBitmap, the tab calls, the heading sizes, GetCellRect and RemoveCellType. Each of these probably guards its arguments today. Nothing would catch it if a guard were removed or its return value changed, and a missing guard here means indexing past an array rather than a clean failure.

The values I pick sit just past the fixture grid's edges. Column 5 and row 10 are rejected by DeleteCol, GetCell, DeleteRow and GetRowHeight. Row 11 is rejected by LockRows and InsertRow, which is probably because those two accept the position one past the last row. Negative values go to the calls that should never take them. I also include ids that were never registered: font and bitmap 3, tab 7, cell type 99 and sheet -1. The heading calls need extra care, because negative indexes address headings there. So I use -2 for the top heading row, -3 for GetCellRect, and -1 with a width of 2000 for the side heading. That last call should answer 2 rather than 1, which shows the column index is accepted and the width is the value refused.

GotoCell(99, 99) is a deliberate outlier. It is not range-checked and answers 0. I list it with a comment so the test records that behaviour instead of claiming a check that does not exist.

I write the checks as a table rather than thirty separate EXPECT_EQ lines or a parameterized fixture. Each entry carries a label, a callable and the expected code, and one loop streams the label into the failure message. A failed case then names itself, and adding a case later is a single line. Most calls fit a lambda returning int, but a few need locals: the CUGCell and the width out-parameter are captured by reference, and GetCellRect builds its own CRect. That calls for std::function<int()> as the entry type, so the file now needs to include <functional>. I did not take one TEST per call because the fixture would be rebuilt thirty times for no gain.

Null pointers count as bad input too. GetCell and SetCell with nullptr must answer 1 and not dereference the pointer.

The last thing to pin down is that the rejected calls leave no damage. After the loop, GetCell(0, 0, &c) should give the same answer an untouched grid gives. That is 1, probably because nothing was ever stored in that cell. QuickGetText(99, 99) should come back empty. If a rejected DeleteRow or InsertCol had partly changed the data source, these reads would show it. They do not prove every internal structure is intact, but they are cheap and catch the most likely corruption.